The veltrana executable only prints the main window title and exits; it never opens the interface. It should start the real program: open the native windows with the desktop, run the frame loop, and shut down cleanly. It should also accept `--demo` (use a built-in simulated IC-7300 for this run without touching the saved serial port), `--connect` (connect at start, as the button does), `--help` and `--version`, and reject unknown options. Closing the terminal or ending the session must go through the normal exit, so the transmitter is turned off and settings are saved.

Right now `main` takes no arguments and only calls `printf` on `app::main_window_title()`. None of the pieces the rest of the code provides (the window host, the font atlas, the desktop, the App, the radio simulator) is wired up, so running the binary does nothing useful. I need a real entry point.

Argument handling stays small. I loop over `argv` and set two booleans for `--demo` and `--connect`. `--help`/`-h` prints usage with the title and `--version` prints `app::kVersionText`, and both return 0 at once. Anything else prints an error to stderr and returns 2, so a typo is not silently ignored. Then I build the font atlas and add the UI symbol text and the title so their glyphs exist. After that I create the window host. Each failure prints "Erreur :" with the message and returns 1, and so does a failed simulator start in demo mode. In demo mode I only set the App's `demo_port` to the simulator's port path. The configured port is left alone, so it is saved unchanged, as the help text promises.

Termination requests need care. I could exit right away from the termination callback, but then the link would stay open, the transmitter might stay keyed and settings would not be written. Instead the callback sets a shared atomic flag and asks for a repaint, so a blocked frame loop wakes up. The watcher is installed before the window host exists, so the repainter can't be captured directly. I keep a shared holder and store the repainter into it with `std::atomic_store` once the host is up. The callback probably runs on another thread, hence the atomic load. A request that arrives before the host exists is not lost: the flag is checked on the first frame. After the loop I clear the holder, so a late signal doesn't reach a destroyed host.

In the frame loop, a quit request (from the flag or from `h.quit_requested()`) calls `desktop.request_close()` and does not break out. That way the exit takes the same path as clicking the main window's close button, and the floating windows' geometry still gets recorded. When `draw_frame` returns false, `application->shutdown()` runs before the loop ends. That turns the transmitter off and closes the link before settings are saved. Teardown order also matters: the App is reset before the simulator is stopped, so the link closes before its peer goes away. A small `HostAdapter` converts the desktop's `WindowRequest`/`NativeWindowInfo` into the host's own types, and `--connect` reuses `view::connect_button` so it behaves exactly like the button.

This needs changes in the desktop too. `Desktop` needs `request_close()`, a flag that `draw_frame` ORs into `main_closing`. The main bar's request currently forces position {0,0} every frame, which would stop a real native window from being moved. It should be placed, with an initial size, only on its first draw. The bar also pushes ImGui window style vars, which no longer fit once it is a real native window. It should paint its own dark fill and 8 px margin inside the content window instead.

Tests should check the exit codes: 0 for help and version, 2 for an unknown option. They should check that `request_close()` makes the next `draw_frame` return false with geometry recorded. They should also check that the root request carries a position and size only on the first frame. Finally, a quit flag set before the host exists should still end the first frame with a clean shutdown.